Two comments in the font header name the wrong source file for the canvas flavours. The fmx::TCanvas overload of TextRect points to Graphics.Canvas.cpp, and GetFontLayout/TextWidth on TCanvasQuartzEx point to FMXCanvasEx.cpp. Readers who follow these pointers end up in the wrong unit. The comments should name the file that actually holds these definitions.

The header marks where each group of members lives. One comment sends the canvas TextRect overload to Graphics.Canvas.cpp, and another sends the TCanvasQuartzEx flavours (GetFontLayout, TextWidth, TextWidthF and the ones after them) to FMXCanvasEx.cpp. Both code paths are about drawing or measuring text on a canvas, so they probably belong together in one file, Fonts.Canvas.cpp. I still need to confirm that this is where their definitions sit. For these two, I'll correct the file name rather than delete the pointer, because readers of a class this size need the hint to find the code.

The GDI table header is being cleaned up in a related way. Its typed getters lose their per-getter file notes and now point to WinInternal.GdiTable.cpp. Other comments in the font header that name files should also get a look to see whether they are stale. Since only comments change, there is no behaviour for a test to pin down. A build is enough to confirm that nothing else was touched.